Several single-statement `if` and `for` bodies in the worker start/stop code sit on the same line as their condition. That breaks the project's formatting convention, makes the control flow harder to scan, and makes breakpoints awkward to place. Reformat them so each body sits on its own line. Behaviour must not change.

Three places in `Workers::start` and `Workers::stopAll` put the body on the same line as the condition: `spec.run(stop)` after the `WaitStartDelay` check, the `request_stop` loop, and the `join` guarded by `joinable()`. I want each body on its own indented line, still without braces. That matches the unbraced style the code already uses, and the edit stays purely cosmetic. Adding braces everywhere would also work. But the braced loop in `stopAll` already holds a bare `if`, so the unbraced one-statement form is clearly accepted here.

Logic stays exactly the same. Each thread still runs only when the delay wait returns true. All stops are requested before any join. The joinable check and `threads_.clear()` are unchanged. Nothing else needs to change, and there is no new behaviour to test. The existing start/stop tests should keep passing, and a formatter check, if the project has one, should accept the result.